Several list models and views each hand-roll the same loop that turns a list of gadget structs into a QVariantList for QML. One of them even keeps its own private template for this. I want a single shared way to do this conversion, so the copies stop drifting apart and new models don't add another.

Today MemberCardModel has an anonymous-namespace template, `variants`, that reserves, loops and appends `QVariant::fromValue` for each element. It uses this for PillarsRole and LinesRole. HeatmapModel, VaastuModel, MatrixModel (both `legend()` and TotalsRole), MemberListModel's TagsRole and the sheet `view` builder all inline the same loop. Some of those copies reserve first and some don't. I'll move the template into a shared utils header as `variantList` and call it everywhere. A local helper in each file would only spread the duplication around. The header should pull in QVariantList itself, so files that now rely on it no longer need their own include.

Some edge cases matter. MemberListModel and the sheet view pass a temporary returned from `tags(...)` or `rows(...)`, so the helper must take a const reference that can bind to an rvalue. Empty input should give an empty list. A small test should pin down that order and count are kept, and that each element round-trips through `QVariant::value<T>()`.